Re-adding an object under a name it already has moves it to the top of every slide's drawing and hit-test order, so something that used to be covered suddenly covers its neighbours. Objects registered under two names are also mishandled: removing or replacing one name pulls the shared object off the slides of the other name too. Replacing a name should keep its place on the slides it stays on, and a shared object should stay where its remaining names put it until the last name goes. Separately, Escape, Return and the arrow keys never reach the graphics window's key handler inside a dialog-navigating loop.

Right now the cleanup is object-based. `dropObject(app, object)` walks every slide table of the app and erases every entry whose `object` pointer matches. It then clears any cursor's `hover` or `connected` that points at it. Only after that does it look through `registries` to see whether another record still names the object, and delete it if none does. `addObject` erases the old record from the registry. If the new object differs, it calls `dropObject` on the previous one; if it is the same object, it erases the name's entries from all slides. Either way the entries are gone before the loop over `record.slides` runs. So the `find_if` for an existing entry never finds one, `push_back` puts the entry at the end of each table, and the record goes to the end of the registry.

That gives two bugs. The loss of place is the obvious one: the end of the table is the top of drawing and hit testing. The other comes from erasing by pointer. An object held under "p1" and "p2" loses the "p2" entries when "p1" is removed or replaced, even though the registry still says "p2" holds it. The cursor reset has the same flaw: a cursor hovering over a shared object is cleared although the object lives on.

I want the cleanup to be per record and per name. A small `eraseEntry(table, name)` takes one name out of one table. `dropRecord(app, record)` erases that name only on the record's own slides, then calls `release(object)`. `release` checks every registry first and returns early if any record still names the object. Only when the object is really going does it clear the cursors and delete it. The callers that remove records (`removeObject`, the prefix `removeAllObjects`, `freeTables`) must move the record out before erasing it from the registry, because `dropRecord` needs its name and slides after it has left. Then `release` sees it gone.

In `addObject` I stop tearing everything down. For an existing name I erase it only from the old record's slides that are missing from the new slide list. On the slides it stays on, the entry is found and its `object` is swapped in place, which keeps its position. New slides get a `push_back`. The record overwrites `*old` instead of being erased and re-appended. Only after that do I call `release(previous)`, and only if it differs from the new object. By then the registry no longer names it unless some other name does. Releasing before the overwrite would wrongly find the old record and keep a dead object alive. Re-adding the same object under its own name with fewer slides needs no release at all, just the erasures.

I also add a handler for the key problem. The graphics window answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so dialog navigation leaves Escape, Return and the arrows to `onGraphicsWindowKeyPressed`. The header comments for ownership, `addObject` and the key callback need updating to match. The dialog side probably needs its own look, since the dialog itself must be asked as well as the focus control.

Tests should pin down several things. Replacing a lower object by name leaves a higher overlapping one on top, both in pixels and in `getCursorObject`. The old object dies exactly once. A cursor hovering over the upper object keeps it without a spurious enter on the replacement. Re-adding the same object on one slide keeps it below on that slide and drops it from the other. For two names, each case should check which slides still show the object and that it stays alive until its last name goes.